Reading a font file allocates a buffer of the full image limit plus one byte every time, even for tiny files. Size the buffer by the file's actual length instead, but still handle a file that grows during the read, up to the same limit.

Right now read_plain resizes the image to file_image_limit + 1 before reading anything. It then loops until the buffer is full or read returns 0, so every load costs a limit-sized allocation whatever the file's size. The extra byte is how an oversized file gets noticed. The fix is to ask fstat for the length, capped at file_image_limit, and allocate that plus one. Reading one byte past the known length still shows where the file ends. Because st_size can be stale, or the fd might not be a regular file (fstat can fail or report a negative size, and then I treat the length as 0), the loop can't trust that first size.

So the loop should run while length is at most file_image_limit. When the buffer fills, it grows by doubling from a 64 KiB floor, never past file_image_limit + 1. That keeps the existing over-limit detection working. I'm putting the growth in a non-static grow_image so other readers can probably share it, and its declaration probably needs adding to a header. Tests should cover an empty file, a file exactly at the limit, a file one byte over, and a pipe or file whose length fstat doesn't report.